When the service refuses to renew a session while the Mine page is on screen, the page switches to the logged-out header, but the navigation bar's left item still shows the logged-in (personal) icon. The bar should show the logged-out platform icon at once, so the whole page consistently reflects the logout.

Today cleanData resets the logged-in view and, if the view is loaded, calls showLoggedOut. Otherwise it reloads the table. Nothing refreshes the left bar item. showNavigationLeftButton picks kPersonalIcon or kPlatformIcon from QVMUser::sharedUser()->isLogin(), and the header declaration says it runs on every appearance, so the icon only corrects itself on the next appearance. I can't simply call it from cleanData. The logout is announced before the user's fields are cleared, so isLogin() probably still answers true at that point and the personal icon would come back.

So I'm splitting it. A showNavigationLeftButton(bool login) builds the item for an explicit state. The parameterless version forwards isLogin() to it, which keeps the existing callers unchanged. cleanData calls it with false in the loaded branch before showLoggedOut. When the view isn't loaded, the next appearance sets the item anyway. The existing refused-renewal test should also check that the left bar item's image is named kPlatformIcon.